The menu bar needs a second submenu holding two more menu items. The translation test counts every menu-bar text to make sure each one is looked up for translation. That count should include the new submenu and its items so no untranslated text goes unnoticed.

The Translation test EveryMenuBarAndTitleTextIsLookedUp walks every top-level action of m_frame->menuBar(). It uses CollectMenuTexts to gather texts from each menu and expects exactly 5 + 1 + 14 + 31 entries: five menus, one submenu, fourteen circuits and 31 other items. I am adding a second submenu to the frame's menus, and it brings two new items. That makes the total 5 + 2 + 14 + 33, and the explanatory comment has to say this too. I keep the sum split into its parts rather than writing a single literal, so the next person can see which category changed.

The menu construction is in other code. I still need to check that each new text goes through the same translation lookup as the existing ones. I also need to check that CollectMenuTexts recurses into nested submenus, so both the submenu title and its items are counted. The exact count is what matters here: any missing or extra text shifts it and fails the test.